Today the library can paint only into its own bitmaps: a bitmap comes from a file or memory, and a render target can only wrap a bitmap. Code ported from GDI+-style APIs has no way to draw straight into a window or a device context, and no way to move pixels to or from a native bitmap of the host system. Callers need bitmaps made from and saved to native bitmaps, and render targets over a window's client area and over a device context. Failures must come back as clear error codes, including a window closed in the middle of a paint.

Right now the public header has GXCreateBitmapFromFile/Memory-style constructors, GXBitmapSaveToFile, and GXCreateRenderTargetBitmap as the only render target. Every handle it knows is a GXOBase record that GXObjectAcquire and GXObjectRelease manage. Windows, device contexts and native bitmaps belong to the host. Their lifetimes run through the host layer, so I won't make them GXOBase records. I'll declare them as three opaque structs, GXHostWindow, GXHostDC and GXHostBitmap, and say plainly that the reference-counting calls do not take them. Wrapping them as refcounted GX objects would suggest the library owns them, and it doesn't.

For bitmaps I'm adding a pair. GXCreateBitmapFromHBITMAP shares the native pixels instead of copying. That means the native bitmap has to stay alive as long as the GX bitmap needs it, and the header has to say so. The format follows the depth: 1-bit is Indexed1 with a colour table and Gray1 without one, 8-bit works the same way, then RGB24 and RGB32, at 96 dpi. GXBitmapSaveToHBITMAP goes the other way and makes a copy, which the caller deletes with GXHostDeleteBitmap. Formats with no palette need one made up: black and white for A1 and Gray1, a grey ramp for Gray8. A handle that is missing or deleted gives GXResultGraphicsError, and so does an empty bitmap.

For render targets, GXCreateRenderTargetHWND paints the client area with the software renderer. I'm taking softwareOnly now so the signature doesn't have to change when a hardware path arrives, and documenting that it does nothing yet. The back-buffer format depends on display depth. I'm putting that choice in a static GetCompatibleFormat on the surface base. It returns RGB24 for 24-bit, RGB32 for 8, 16 and 32 (packed on present), Gray1 for 1-bit, and raises "Unsupported pixel format." for anything else. GXCreateRenderTargetHDC covers a rect of a device context. A null rect means the whole device, an inverted rect gives GXResultInvalidArg, and the target starts from a copy of the device pixels and writes them back at each end of paint.

Two things in SwRenderTarget have to change. BeginPaint reads surface_->GetSize() before surface_->BeginPaint(), but a window surface only resizes to the client area inside BeginPaint. So the size has to be read after that call, or the first paint after a resize uses the wrong dimensions. EndPaint always returns true, so a window closed during a paint looks like success. I'll add a virtual IsDestinationLost to the surface, defaulting to false, and have EndPaint return its negation. The public GXRenderTargetEndPaint can then report GXResultPaintFailed.

On X11, presenting probably goes through Platform::X11Window::PutImage, with MIT-SHM when the server offers it and plain XPutImage otherwise. I want a benchmark that compares the two on a 1920 x 1080 window. It should skip cleanly when there's no display or no shared-memory extension, and treat a false return from PutImage as the window going away.

Tests should pin down several things. The back buffer's size should follow a resized window at the next BeginPaint. EndPaint should give PaintFailed after the window is destroyed mid-paint, and GraphicsError should come back for dead handles. The HDC target should reject an inverted rect and treat null as the full device. Depth should map to the right format both ways: Indexed1 versus Gray1 depending on a colour table, and Gray8 saved with a grey ramp. Saving a bitmap to a native one and reading it back should give the same pixels.